When a BIRD file fails to load, `birdtool show` only says it "does not load as a BIRD file", with no reason. Users can't tell a missing file from a corrupt one. The write command's warning that a payload compressing more than eight-fold won't load in the Updater is no longer wanted.

Right now `_show` calls `bird.Load()`. On failure it throws a `FileError` that names only the path. Whatever `Load` found wrong is lost. `BirdFile` has a `problem` string. The file-opening layer now tells apart a missing path, a permission failure and a non-regular file, so the loader can probably fill `problem` with the real cause. The simplest fix is to add `bird.problem` to the existing message after a colon. That keeps one error path and avoids a new exception type. One edge case needs a look: if `Load` ever fails without setting `problem`, the message ends in a bare ": ". I still need to check that every failure branch in `Load` sets it.

In `_write`, I drop the ratio check against `8 * (file.size() - 6)`. Its eight-fold limit is probably being handled elsewhere now, so the warning is not worth keeping. Tests should cover `show` on a missing path, a directory and a truncated file, and check that each message carries a distinct reason. They should also check that `write` with a highly compressible payload prints nothing to stderr.